The stack benchmark is meant to time formatting a call stack of 20 frames that each carry a symbol and a source line. Today the recursion stops when RtlCaptureStackBackTrace reports enough frames. That count includes loader and CRT startup frames, which may have no symbols, so the benchmark's own frames vary with the environment. The summary line also counts text lines, which does not show how many frames actually got named. The stack depth should be fixed by the benchmark's own frames, and the report should show how many frames were resolved to symbols.

Right now Descend captures a backtrace at every level and calls MeasureAtDepth once RtlCaptureStackBackTrace returns at least kFrames - 1 frames. That count covers everything beneath main: CRT startup, kernel32 thunks and ntdll frames. How many of those there are depends on the runtime and the loader, so the number of frames that are really ours changes between machines and builds. Some of those system frames may resolve to no symbol or source line at all. The benchmark claims to measure a 20-frame stack with symbols and lines, but it cannot promise that.

I want the stop condition to depend only on the recursion depth: depth == kFrames - 3. My intent is that the Descend levels, MeasureAtDepth and main together make kFrames frames of our own. I still need to check how main first calls Descend, probably with depth 0, and that the count comes out to exactly kFrames. This only holds if MeasureAtDepth is itself a real frame, so it also gets STACK_BENCH_NOINLINE. The volatile store after the recursive call stays in place to keep every Descend level from being folded away. The startup frames below main will still be captured and formatted, but they are no longer what sets the depth.

The printed summary changes too. Counting newlines in the formatted wide string tells me nothing about whether symbols resolved. I will count L'!' characters instead, on the assumption that FormatCallStack writes module!symbol for each named frame. I still need to confirm that format, and check whether any other place can produce a '!'. The printf will read "frames named" in place of "text lines", next to the captured frame count, so a reader can compare the two at a glance. The header comment and the comment above Descend get rewritten to describe the new meaning. The figures in the timing table stay the same.

The run should confirm a few things. The number of named frames should be at least kFrames, which shows that our frames all got symbols. The captured count should still change when the startup path is longer or shorter. An optimized build should still keep the full chain, and if inlining collapses Descend or MeasureAtDepth, the named count will drop below kFrames, so the output itself catches it.